The test helper that makes a scratch directory relies on mkdtemp, which Windows lacks. Now that the project is being built for Windows hosts too, the tests should get a fresh, randomly named, owner-only temporary directory in the same way on every system.

Today TempDir builds a "quillon-test-XXXXXX" pattern under the system temp path and hands it to mkdtemp. That call is POSIX-only, so the test support fails to build on Windows. The other work in this effort, such as wide host text and the .dll engine name, probably needs these tests to run there. I could wrap mkdtemp behind an #ifdef with a Windows alternative. But then the two platforms would differ in how they name and protect the directory. It is simpler to use std::filesystem everywhere.

I draw a random 32-bit value from std::random_device and format it as eight hex digits after "quillon-test-". I then call create_directory with an error_code. It returns false if the path already exists, so a name clash just moves on to the next attempt, up to 100 tries. After creating the directory I restrict it to owner_all, the permissions mkdtemp would give. temp_directory_path can also fail, and that failure is checked through ec too. If every attempt fails, path_ stays empty and ADD_FAILURE reports it. A test should check that two TempDirs get distinct, existing directories.